Opening a very large model, around a hundred thousand elements sharing a few materials, makes the window stall for long stretches. While the model is prepared in the background, the GUI thread gets only a small share of the processors. Each bit of progress waits for a full frame, and a full frame of such a scene is slow. One merged group for the whole model also takes many frames to upload. The window should stay responsive while a large model loads, and the model should show up as soon as its parts are ready.

Today `inBackground` starts a detached `std::thread` for every job. A background `packPages` may fan out into up to three more parts via `std::async`. Every look in the frame maps to a single `FrameGroup` keyed by `lookKey`, so a model whose elements share a material becomes one enormous group. That group merges as one job, and its result goes up over many frames through `GroupUpload` slices into buffers of its own. On the view side, `pollSceneChanges` and `paintGL` only call `update()` when something is ready. So every pack page or finished merge costs a whole `render`: it walks the scene, rebuilds a fresh `DrawList`, and gathers the groups again. For a huge model that walk alone is longer than the window can afford.

The starvation comes from unbounded threads. Each merge and pack gets its own thread, and packing splits further, so dozens of threads compete with the GUI thread. I'll run background work on one static `QThreadPool` capped at `clamp(idealThreadCount()/4, 1, 2)`. The background `packPages` call gets `maxParts` of 1; the synchronous GUI-thread path keeps 4. `QThreadPool::start` takes a copyable callable, so the promise moves into a `shared_ptr`. Dropping the future still never waits, which keeps the point of `inBackground`. The pool is intentionally never destroyed, so the `cancelled` flag is what stops stale work.

Rather than slicing uploads, I'll bound what a group can be. In `render`, each look is cut into parts in scene order. A new part opens when adding an element would push the open part past `kPartIndices`, unless the part is still empty, so a single oversized element still gets a part. The part index is mixed into the key. Each part merges as its own job, and the pool bounds how many run at once. With parts bounded, `uploadPrepared` uploads a whole `GroupUpload` through `uploadBuffers` when it fits the remaining budget, or whenever nothing has been spent yet. That lets the side buffers, the `floatsDone`/`indicesDone` bookkeeping and their cleanup in the destructor go away. One consequence to note: inserting an element shifts the part boundaries of everything after it, so later parts re-merge. I'm accepting that. I'll also lower `kBackgroundMergeIndices` to 60'000, and make small groups wait for `!meshesWaiting` too, so a half-uploaded model isn't merged once per page.

To avoid full frames for every step, the renderer gets `advancePreparation`. It collects what is ready, uploads one frame's budget, and returns a `PreparationStep`. That step's `frameNeeded` is true only when the pending meshes have all just gone up (a frame must then start the merges) or the pending merges have all finished (a frame shows them). It returns an empty step when the renderer is not usable. `SceneView` makes the context current, calls it, and either calls `update()` or reschedules itself with a zero timer while more is ready. `paintGL` schedules that step instead of a repaint.

The per-frame `DrawList` becomes a member that is cleared and refilled. `collectDrawList` therefore has to take the list as an out parameter, which is a signature change elsewhere. Its allocations for a huge model would otherwise be fresh memory every frame.

Tests should pin down several things. A look whose indices exceed `kPartIndices` splits into several groups, and a single oversized element still forms one group. A ready group uploads in one step, or alone when it exceeds the budget. `advancePreparation` reports `frameNeeded` exactly on those two transitions and does nothing when unusable. A small group no longer merges while meshes are still waiting.